The routine that writes a number under an F edit descriptor works, but does more than it needs to. Each call builds several temporary strings and keeps a second, heap-backed path for very long texts. The output of F editing must stay exactly as it is: rounding, sign handling, the optional leading zero, a field of asterisks on overflow, and NaN and Infinity. The routine should be shorter and lighter per call. The writer, reader and list reader also carry members and a destructor that nothing needs, and these should go.

Today `edit_fixed` formats `fabs(v)` with `%.*f` into a 512-byte stack buffer. If the text is longer, it formats again into a `std::string`. It then scans the digits for a nonzero character to decide whether a minus sign is due. It splits the text at the dot into integer and fraction views and builds a new string from a sign, the integer part unless it is "0", a dot and the fraction. If there is room for the leading zero, it builds yet another string to put it back. That is up to three allocations for one field, and most of them only rearrange characters that `snprintf` has already produced.

The output needs no assembly at all. With the `#` flag, `%#.*f` keeps the decimal point even when d is 0, which the old code got by always appending '.'. If I write into a buffer that starts two characters in, the spare room in front can take a '0' and a '-' in place. So the sign test becomes a `strpbrk` for a nonzero digit. A text below one starts with "0", and dropping that zero is just moving the start pointer forward by one. Putting the zero back, and then the sign, means writing one character before the current start each time. The result goes to `fit_right` as a `string_view`. I also fold the NaN and Infinity branches into one-line returns, and I give the asterisk fill a small lambda because two paths now use it.

I am dropping the heap fallback on purpose. With a 400-character area, any text that does not fit (`n >= 400`), or a negative return from `snprintf`, produces asterisks. The old code would also produce asterisks there unless w were at least that large. I take it that no field in the programs is that wide, and the comment should say so. The width check keeps its old meaning. The sign counts against w, and the dropped zero does not: the field overflows when len plus the sign exceeds w, and the zero returns only when that sum is strictly less than w.

The edge cases are a negative value that rounds to all zeros, which must print without a sign, and negative zero itself, which likewise gets no sign. A field exactly as wide as ".dd" or "-.dd" must print without the leading zero, and one position more brings the zero back. With d of 0 the text must keep its trailing dot, and a value below one rounds to "0." or "1." as the C library decides, halfway cases to even. NaN and Infinity still go through `fit_right` unchanged.

The other cleanup is small. `Writer` and `Reader` both store `f_` next to `walk_`, which is built from the same format and exposes it as `walk_.f`. The literal case in `Writer::process` can read the text through `walk_.f`, so both `f_` members and their initialisers go, in the header as well. `ListReader` sets `quoted_` but never reads it, so it is removed along with the defaulted out-of-line destructor. Two adjacent anonymous namespaces around `squeeze` and `to_int` merge into one.

A test should pin down the exact output for the cases above. For example, with d of 2, 0.5 in width 3 gives ".50" and in width 4 gives "0.50". The same value negated gives "-.50" in width 4 and "-0.50" in width 5. -0.004 gives "0.00" with no sign. 3.0 with d of 0 gives "3.". A value too wide for its field, and a huge value such as 1e300, both give asterisks of the field width. NaN and -Infinity must fit as before, including in narrow fields.